Today the batch comparison, in the window and in the headless velmora-batch program, only compares through tarvikx. When the database has letters for the correlation or spot comparison, the headless program just says that comparison is not available and goes on without it, and it refuses to run at all without a 'tarvik' row. The correlation and spot comparison should run as part of the batch in both places, in the order the window uses. It should list pending extracts, import results, handle "use multiple cores" and report a summary the same way the tarvikx comparison does.

This header currently declares batch_compare_old_style together with everything around it. That includes BatchCompareSummary with its counters and lists of refused, missing and unreadable names. It also includes format_batch_summary, which turns a summary into the lines the headless program prints and the window shows. Finally it declares compared_list_file_name and failed_results_file_name, which name the list kept for a results file waiting on its import and the results file kept after a failed comparison. All of this sits as if it belonged to the tarvikx family alone.

The correlation and spot comparison needs the same pieces. It walks aspects and sides, writes lists of pending extracts, imports results, leaves files for "use multiple cores", and reports the same kinds of counts. If it has to include the tarvikx header to get them, or keeps its own copy of the summary, the two families drift apart and the headless summary has to know two shapes. So I am moving the walk, the lists, the import and the multi-core bookkeeping into a shared frame header, batch_frame.h, and including it here. Everything that used these names through this header still finds them. What remains here is the family that compares through tarvikx: its options, the call itself, and the file comment, which now points at the frame.

The shared summary then has to describe a comparison that is not tarvikx. The headless output for the new family prints a compare_seconds time next to import_seconds, so the frame's summary probably needs that field beside tarvikx_seconds. I also need to check that format_batch_summary reads sensibly for both families. The window and the headless program call it with 0 for moved_afterwards for the new family.

Other code has to follow. The headless summary gains a second BatchCompareSummary and a flag saying whether the new family ran. The program's description changes, and the "nothing to compare" error now names 'compnew_corr' and 'compnew_spot' as well. The "not available" note for correlation and spot goes away, while leg-code keeps its note. The tarvikx run becomes conditional on its letters. The app gets a step for the new hook that shows its own completion message. The edge cases are databases with only tarvikx letters, only correlation or spot letters, or both. In the last case the order has to match the window's, and a stop or program end after the first family must not start the second.

Tests should pin down several things. A headless run with only compnew letters no longer fails and prints the correlation and spot section. A run with only tarvikx letters prints exactly what it printed before, with no new section. The file name helpers and format_batch_summary output stay unchanged for existing tarvikx summaries. Something should also catch any existing includer that now fails to compile or find these names.